When a FLAC and a WAV or AIFF hold the same samples, the duplicate prefilter cannot tell whether they match: the FLAC's key carries only a sample length and no middle digest, so every FLAC of the right length goes on to a full digest. FLAC keys should be as discriminating as WAV and AIFF keys, so that needless whole-file work is avoided.

Today flacKey reads only the STREAMINFO block. From it the key gets samples times frame bytes as its length, and its middle digest is left empty. A WAV or AIFF key, by contrast, hashes a piece from the middle of the samples in canonical form. To give a FLAC the same piece, I need libFLAC to decode a stretch from a chosen sample, not from the start, because decoding everything up to the middle would cost about as much as the full digest. This header therefore declares flacSamples(in, from, count). It returns the interleaved little-endian whole-byte samples that FLAC's MD5 covers, or nothing when libFLAC is missing or cannot decode there. It sits beside fingerprintFlac and needs Bytes from binary_io.h.

The decoder side needs seek_absolute bound, plus seek, tell and length callbacks over FileIn. The write callback has to stop after `count` frames, even when a block runs past that point. Even with seeking, decoding is costly, so sampleKey gains a flag. The batch first builds every key without the FLAC middle. It then decodes a FLAC's middle only when some wanted WAV or AIFF has the same byte length. flacKey takes the same window as pcmKey: take = min(samples, max(1, kKeyBytes / frameBytes)), starting at (samples − take)/2. It hashes the piece only when the returned size is exactly take times frameBytes. Tests should check that a FLAC and a WAV with identical samples get equal middle digests, and that a missing library or a short decode leaves the middle empty.